The session trust test, where root and an ordinary user of one login session meet on Local names, only proves that they share the named memory segment. It does not prove that they also meet on the waiter lock. Root should hold that lock and the ordinary user should find it held under the same bare name. Otherwise a split on locks can go unnoticed.

Today the "trust-session" role runs as root. It creates a Local memory mapping, writes 42 into it, and then starts the "trust-open-local" child as the ordinary user. That child maps the memory and exits 0 only if it reads 42. The comment above the test says the waiter locks meet too, but nothing in the test exercises a lock. If root's mutex and the user's mutex resolved to different objects, the test would still pass.

I plan to have root create "_waiter_lock_" + name with CreateNamedMutex and take it with LockNamedMutex at timeout 0, requiring kSignaled, before it spawns the child. If that fails, root exits with 1. The child opens the same bare name and tries a zero-timeout lock. Only a kTimeout result counts as "held by root". The child returns 0 only when it both sees the byte and finds the lock held. Using timeout 0 keeps the child from blocking. The lock has to be taken before RoleAs so that it is held while the child runs. The name has to match how a waiter's lock is named. That naming is probably defined elsewhere and still needs a check.